When a table has debug info, only -i stops that info from reshaping the output. Passing --record or --dims should also win over the debug info, so the table prints exactly as it would without debug info, rather than getting the debug shape layered on top.

Right now takeDebugType returns early only when resolved.itemsGiven is set. With --record or --dims, it carries on. It fills in resolved.name from the variable when that name is allowed, and it applies the debug shape. So the user's explicit layout can be overridden or mixed with the debug type. The comment above the function already says --record and --dims "are to win likewise", but the code never does it. The fix is to widen the early return to resolved.record and to a non-empty resolved.dims, and to reword the comment so it states the rule as it now stands.

I prefer one guard at the top over checking each field later on. It keeps "command line wins entirely" in one place, and it also skips the default naming and the failure when the type lookup fails. That means a bad or missing type no longer produces an error when --record or --dims is given, which is probably what we want. Tests should cover three cases: --record alone matches output without debug info, --dims alone matches output without debug info, and a failing type lookup combined with either flag does not refuse.